The screensaver form takes its desktop snapshot into our own memory. It then keeps a second way of drawing, where the toolkit paints our pixels, next to the path where the X server draws the surface. That duplication costs memory and a full-screen round trip at startup, and it leaves two presentation paths to keep right. The wanted result is that the snapshot stays on the X server from the moment it is taken and the toolkit never paints the window. The snapshot should still be readable back for checks.

Today FormCreate captures the primary screen into a QImage, m_backdrop, through platform::captureScreen. It holds it until FormShow moves it into m_presentation.start. A paintEvent copies that image, or the engine's surface, onto the window. presentsDirectly() reports whether the server keeps the pixels or whether we paint them ourselves. So the full desktop passes through client memory, and there are two drawing paths. The server path is probably the only one worth keeping.

I plan to have the server copy the root window straight into a pixmap of its own, kept as an XID in m_snapshot with its size in m_snapshotSize. FormShow hands it over with std::exchange so the form no longer owns it. The destructor frees any pixmap that was never handed over. If the copy fails, the id is zero, and I log that the saver shows the desktop black instead of aborting. The window gets WA_PaintOnScreen, paintEvent goes, and presentsDirectly has no meaning left. SaverScene takes a Canvas, and the memory constructor stays for tests.

Backdrop() can no longer return a reference. It returns a QImage by value, read back from the server through the scene's canvas. It is null before FormShow and after close, and it is slow, so it is for checks only. FormClose no longer clears a local image. Tests should pin down a few things: Backdrop() is null before show and after close, and it matches the desktop after show. A failed copy still lets the saver run. The snapshot pixmap is freed exactly once, whether or not it was handed over. Callers of presentsDirectly still need a look.